The main window offers no way to see the price distribution that the four input fields describe. Users want a menu command that opens that chart in its own window and keeps it current while they type, so they can watch the distribution change without rerunning anything or leaving the form.

Today `MainWindow::menuCommand` handles the About entries and nothing more, so a Distribution command in the menu has nowhere to go. I am adding a `showDistribution` handler and a `DistributionWindow* distribution_` member, forward-declared in the header. I build the window lazily, on first use, so start-up pays nothing for it, the same way the About dialog is built only when shown. Later calls reuse the one instance, refresh it, then show, raise and activate it, so a window that is hidden or behind the form comes back to the front. The window receives a lambda that reads `GetFieldText` for Text1 through Text4. It never holds or edits the fields.

To keep the chart live, I connect each of the four line edits' `textChanged` signals to `DistributionWindow::refresh`. This happens once, inside the creation branch, so connections never pile up. Because the window is parented to `this`, Qt destroys it with the main window, which keeps the lambda's capture of `this` valid. A test should check three things: repeated invocations make only one window, editing any of the four fields triggers a refresh, and reopening the window shows the current values.